Saving and loading a building file report failures through two unrelated helpers with different shapes. Writing hands its error text back through an out-parameter string, while reading returns a result carrying a plain reason field. We want one consistent way to read and write files, so that both paths report failure alike and the call sites stay simple.

Right now `saveToFile` declares a `QString error`, passes its address to `writeFileAtomically` from the file I/O header, and prints that string on failure. `loadFromFile` instead calls `readRegularFile` from a separate reading header. That gives back a `FileReading` with `ok()` and a public `reason` member. So the two halves of the same job use different idioms, and pulling in two headers for them is clutter. The fix is to include one shared file access header. The write then returns a result object like the read does: I check `ok()` inline in an if-with-initializer and print `reason()`. The read keeps `readRegularFile`, the `maxFileSize` cap and `bytes`. The only change there is that `reason` becomes an accessor.

I'd rather do this than add an out-parameter to the read side, because a returned result can't be ignored as easily and leaves no stray local behind. The messages printed stay exactly as they are. Every other caller of the old write function and of `reason` as a field probably has to move too, and that still needs a look. A test should check that a write to a path that can't be written reports a non-empty reason, and that reading a non-regular or oversized file still fails with a reason.